The test that starts the program with a file it must refuse runs every case, one after another, inside a single test. The cases are a missing file, a FIFO named like a JPEG, a folder with and without a trailing slash, and a picture without an extension. Each case starts the program, waits for the box and waits for the exit. So the test is slow, it cannot share the machine with other tests, and a failure shows up under one shared name. I want each refused name to be its own test, so they can run side by side and each failure reports which name broke.

Right now `AMissingFileAFifoOrAFolderShowsTheBoxAndEndsTheProgramWithAFailure` is a `TEST_F` on `PixoroProgramTest`. It creates the FIFO, the folder and the extensionless picture. Then it loops over five names, and for each one it starts a `Program`, closes the box with `CloseBox` and waits up to 30s for a nonzero exit. It uses `SCOPED_TRACE` to tell the names apart. Because every start of the program happens in one test, a runner that spreads tests across processes can't split them up. The same thing is happening elsewhere: the print cases, the large JPEG resize and the settings size limit are also being turned into one test per case.

I'll derive a small fixture from `PixoroProgramTest` that also takes a `const char*` parameter. The body becomes a single start of the program with `GetParam()` and loses its loop and trace. Each test still gets its own `work` folder from the fixture, so the setup (the FIFO, `folder.jpg`, `noext`) stays in the body. That means every instance creates all three, even though it only uses one. This is cheap, and it keeps the body identical for every case. Splitting the setup per name would be more code for no real gain.

Test names need care. gtest accepts only alphanumerics and underscores in parameter names. "fifo.jpg" and "folder.jpg/" contain illegal characters, so the default index names would say nothing about the case. I'll use a name generator that maps every non-alphanumeric character to '_'. That requires `<cctype>`, and the `unsigned char` cast keeps `isalnum` defined. "folder.jpg" and "folder.jpg/" then become "folder_jpg" and "folder_jpg_", which are still distinct, so the instantiation stays valid. Each of the five instances must still show the box and end with a nonzero status rather than keep running.